The guarantee that gzip output carries no file name and no timestamp, which is what keeps equal text giving equal bytes, is only checked on an empty input. That says little about real logs. The header check should run on the ordinary multi-kilobyte sample that is already cut into pieces. The separate empty-text test should go, so the suite stops pinning empty-input behaviour we no longer want to promise.

Today the test equal_text_gives_equal_bytes_however_it_is_cut packs sample_text(20000) whole and in pieces of 1, 4095, 65536 and 200000 bytes. It compares the results and checks that log_text_from_bytes gives the text back. The ten-byte header (magic, deflate method, zero flags, zero mtime, zero extra flags, OS byte 3) is asserted only in an_empty_text_is_one_empty_member, on gzip(""). That test also fixes the empty round trip as one empty member. That is more than I want to promise for empty input, and it leaves the no-name, no-time property unchecked on real output.

I move the header expectation into the chunking test and assert it on *whole, right after has_value. Each piece-wise result is compared against whole, so one check there covers every cut size. Then I drop the empty-text test. The loop tracks largest_piece, probably with std::max or std::min, so I include <algorithm> directly instead of relying on it arriving through another header. How gzip handles empty input still needs a look elsewhere. Nothing here should depend on it.